In single precision, two-qubit controlled gates, which work on pairs of amplitudes, are much slower than the bytes they touch would suggest. The portable per-pair loop uses too many instructions for a memory-bound pass over float amplitudes, which are half the size of doubles. The controlled single-qubit path should get faster for float state vectors. It must still give exactly the same bits as the textbook product m00·a0 + m01·a1 and m10·a0 + m11·a1, so that single-precision results stay reproducible and agree with the portable loop.

At present, apply_controlled_single walks the pairs chosen by the control bit one at a time through PairMatrix. For each pair it loads a0 and a1, forms four complex products with mul and sums them with add. On float amplitudes that costs about four times the instructions a packed form needs, and the pass is then bound by compute, not memory. I plan two changes. The first is a PairMatrix<float> specialization under SSE2 that puts (a0, a1) side by side in one register and computes both outputs at once. The second sends runs of consecutive pairs to the wide loop that apply_single already uses. That applies when the pattern has stride 1, the run fills at least wide->complexes, and the target's half-distance is at least that too.

I am not writing a fully new vectorized kernel, because it would risk new rounding. The packed form has to sum the same products in the same order as the portable mul/add, with two roundings per part of each complex product. The sign trick in im0/im1 must keep that order, so the bits match. Cases to cover: target 0, where partners sit next to each other and the wide path cannot run; control 0, which breaks stride 1; and pairs whose run is shorter than a register.

The new test should pin the bits, not a tolerance. For several control/target choices, such as (0,1), (3,0) and (2,4) on 5 qubits, I build the expected vector with the portable lane: load, mul, add and store with factor_as<float>. I then compare it with same_bits against the kernel's output. That covers both the scalar SSE pair and, where it applies, the wide route. The test needs complex_lane.h included.